Restoring many entries at once is slow, and it gets slower the longer the list is. Each restored entry rewrites the whole list file and flushes its file system on its own, so a restore of hundreds of files rewrites list.txt hundreds of times. A batch restore, such as the command line restoring all chosen entries, should rewrite the list once and flush each file system once. It must still keep what another instance appended meanwhile, and must still leave every restored file able to survive a power cut.

Today FinishRestore does two things once a copy lands at the entry. If DropEntry reports the entry as the front end's own, it calls list.Remove(entry), which rewrites list.txt. It then calls FlushFileSystemOf(entry) so that "restored" means the file is durable. ForgetEntry does its own DropEntry and rewrite in the same way. Over a batch, that cost grows with the number of entries times the length of the list, and the flushes repeat.

I mean to let the three entry points take an optional BatchEnd*, defaulting to null so single restores behave as before. With a batch, FinishRestore still calls DropEntry, but it only records the dropped entry and adds the path to a FilesToFlush, and leaves both steps to the batch's end, probably in restore_batch.h. The outcome then carries no rewriteError or flushError; the batch's end must report those. I prefer this to a hook in ListOnDisk or a deferred-write flag on the conversation: the caller owns the batch and can do one RemoveAll plus one flush per file system. The terminal conversation moves out of the command file so that the batch code can use it too.

Some edge cases need care. RemoveAll must drop one occurrence for each name passed, so "a" passed twice drops two records. A name that another instance already removed must be passed over. Records appended meanwhile must be kept, with the newest first. When nothing is removed there must be no write at all. The tests pin this down: "a;b;a;c;d;n;b;" with {"a","b","x","a"} gives "b;n;d;c;", a later removal keeps that order, and removing only missing names, or nothing, makes no write call.